There is no way to check ahead of time what writing a file below the output folder would run into. The old write outcome mixes refusals and plain I/O failures, so a dry-run check and a real write cannot report the same thing. Writes and checks need one result that says how a write would end, and the WriterPool test has to follow that result.

Today a write below the output folder ends in a TreeWrite enum: Written, FolderFailed, LinkInPath, OwnInput or Failed, with an errno in `code` for two of those. A check that walks the tree without creating anything has to report what a write would meet. The enum mixes a refusal (link in path, own input, folder failure) with a plain failure, so that check cannot share the write's result. I am turning TreeWriteResult into a refusal plus an errno, with written() and failed() helpers and a defaulted ==, so that the probe can embed the same struct. I am keeping failed() narrow: no refusal and a non-zero code.

The WriterPool test builds results directly. Where it returned Failed, it now returns no refusal with EIO, which needs <cerrno>. Where it compared outcomes, it now checks failed() against `record % 7 == 0`. The test should still show that results come back in order and that the text is handed back. The OutputTree tests need the same rewrite, with refusals and codes compared as a whole.